The link-launch tests only catch a leaked forwarded header if its name is exactly "Auth-" followed by the hex of the forwarded name. Any other spelling reaching the attacker or the foreign-password request goes unnoticed. These tests should reject every "Auth-" header in those requests.

Right now `storedSecrets()` mixes real secret values (the forwarded value, the base64 user:password pairs, the base64 forwarded value) with one header name, `"Auth-" + kForwardedName.toHex()`. The `attacker` and `foreignPasswordTypedOnTerminal` tests loop over that list and assert that no captured request contains any entry. That only covers one exact encoding of the header name. If the name is built some other way, or a different suffix is used, an `Auth-` header could reach the attacker and both tests would still pass.

I'll take the header name out of `storedSecrets()` so the list holds only secret values. In both tests I'll add a separate check that the request never contains "\nAuth-". Anchoring on the newline matches the start of a header line, not a stray substring in a body or value, and it holds for both CRLF and bare LF. It won't catch a lower-case "auth-" spelling, so that may need a look. Other callers of `storedSecrets()` probably rely on the list holding only secrets, but I still need to check whether any of them depended on the header-name entry.